The sheet tool draws each subclass's side views by building a real editor drawing view and scene and rendering that scene into an image. That ties a command-line tool to widget classes, so it probably cannot run without a desktop the way our other tools can. The sheet should come out as it does today: one side view per cell, the same look as the editor's, columns at least 90 % of the editor's 400 by 90 pixel view, long vehicles still shown, undrawable subclasses left blank. It should do so without a widget or graphics view being created.

Right now renderCell creates a QGraphicsView at viewWidth by viewHeight (400 by 90), checks VehicleDrawing::isDrawable, builds a VehicleDrawing over that view with the prepend and append values from Numbers::asFloat, draws the subclass, and renders the scene. The source rectangle is the view's sceneRect, widened to the items' right edge plus cellPadding when the vehicle is longer, and capped at maxCellWidth. The cell counts as drawn when the scene has any items. renderSheet then starts the column size at 90 % of the view size.

The trouble is the QGraphicsView itself. It is a widget, and this tool uses QCoreApplication for translation, which suggests it wants to run headless like tarveo-check. Creating a widget there is the wrong dependency, and it means rendering goes through view sizing and scene rectangles that only matter on screen. So I move the geometry into a separate silhouette type that takes the subclass and the drawMaximum flag. It reports whether anything is drawn, the size of the area to render, and paints with a QPainter into a target rectangle. That removes the need for the vehicledrawing and numbers includes in this file, as well as QGraphicsScene and QGraphicsView. renderCell shrinks to one step: build the silhouette, return an empty cell if it is not drawn, otherwise make a white RGB32 image of its size and paint into it.

I could keep VehicleDrawing and hand it an offscreen scene without a view. But VehicleDrawing is built around a view, and the sheet only needs the shape and its extent. A painter-based type stays independent of the editor's widget plumbing.

The edge cases move with the logic. The silhouette's size has to keep the old behaviour. That means at least the editor's visible width, widened for vehicles longer than it, and still bounded so that a huge length does not create an enormous image. The old code handled this with cellPadding and maxCellWidth, and the new type must carry the same rules. Undrawable subclasses must still give an empty cell. Cell.drawn used to depend on the scene having items, so drawn() must be false in every case that used to produce no items, not only when isDrawable fails. In renderSheet, the starting column size becomes the named minimums of 360 and 81, the same values that int(400 * 0.9) and int(90 * 0.9) give today.

For tests, I want to pin down that an ordinary subclass renders into an image of at least 360 by 81 without any widget application. An undrawable subclass should give a null image and drawn false. A very long vehicle should give a wider image whose width is still bounded. Comparing a rendered cell to the editor's view for the same subclass would catch any drift in how it looks.